The EXIF viewer only shows tag values in readable form, for example "1/125 sec.", so users can't see what the file actually stores. They want a switch on the EXIF page that shows values as stored and switches back. It should keep their scroll position and be unavailable when the file has no EXIF.

Today TExifViewer::BuildExifLines feeds exif.Tags and exif.MakerNotes to AddTags, which always writes Description, the delimiter, and Value. The MetadataLine entries probably also carry an optional RawValue, which the viewer never uses, so the stored form can't be seen. I'll keep a rawValues_ flag in the viewer, starting false, with RawValues() and SetRawValues(). The setter does nothing when the value is unchanged and rebuilds exifLines_ only when data_ exists. AddTags takes the flag and falls back to Value when RawValue is empty. That way maker tags, which likely have no raw form, and the comment and summaries, which don't go through AddTags, read the same either way.

Building the lines again in the viewer beats formatting in the form, because the viewer already owns the line text. The form needs a checkbox and a shared ShowExifLines that keeps the vertical scroll position. LoadFile should apply the current check state and enable the box only when HasExif. A test should toggle the box, check the raw lines, for example "Exposure Time: 1/125" and the quoted Model, check that toggling back restores the exact readable text, and check the box is disabled for a file without EXIF.